Exported verses are written the Windows way: CR LF line ends and legacy 8-bit text. Curly apostrophes and Strong's Hebrew and Greek words come out garbled in Linux editors and browsers, and HTML exports do not declare a charset. Exports should be UTF-8 with the platform's line ends, and the HTML should state its charset. The save dialog should propose a file named after the passage, in the documents folder or else home, with the extension following the chosen file type. Separately, the verse reference box should not auto-complete from its history: typing "John 3" and pressing Enter must run the whole chapter.

The export test currently expects bytes like "Joh 3:17 For God sent not his Son into the world.\r\n\r\n". So the exporter ends every line with CR LF. The HTML variant starts directly with "<br><b>Joh 3:17</b>" and has no charset declaration. Module text holds Windows-1252 bytes, for example \x92 for a right single quote. I suspect those bytes, or a local 8-bit rendering of Strong's words, are what reach the file. On Linux that makes apostrophes and Hebrew or Greek garbage, and a browser has no way to know what encoding the HTML fragment uses.

What I want is UTF-8 out, line ends that match the platform, and a leading `<meta http-equiv="Content-Type" content="text/html; charset=utf-8">` line in HTML. I will update the existing data rows to "\n". The exporter should write the platform line end rather than a hard-coded LF, but on Linux the expected bytes are plain LF. The commentary export test in another file moves to LF and UTF-8 the same way, so the conversion probably belongs in shared export code. I need to check that both paths go through it.

To pin the encoding down I'll give Romans 1:2 in the fixture KJV a Hebrew Strong's code, a Greek one, and a \x92 apostrophe. Exporting it from KJVSL should produce U+2019 in "the rulers' law". The HTML should carry אלהים and αγαπη as Unicode letters. The text version should carry the transliterations, "Nicodemus <'elohiym> loved <agape>". The test decodes the file with a strict QStringDecoder, checks for no errors, and checks that no '\r' byte is present. It sets VerseExportStyle to 6 so that the Strong's words appear in the export. I need to confirm which style number produces them.

The save dialog is the other half. Today I need to check which folder and name it proposes. I want the name built from the passage with colons replaced, "Romans 1.2-3.html", because a colon is awkward in file names. The folder should be the documents folder when it exists and home otherwise, so the user is never shown a directory that isn't there. Picking the text entry in the file type combo should switch the extension to ".txt". QFileDialog's own suffix handling may not do that for an already-filled name, so I will probably need to react to the filter change myself. The test emits both activated and textActivated, because it is unclear which one the dialog listens to. It points HOME and XDG_CONFIG_HOME at a temp dir so the real user's folders are never touched, and restores them right after the export runs, though the folder check before that can still return early.

The reference box is a separate bug. It is an editable combo holding history, and Qt's default inline completer turns "John 3" into "John 3:16-17" once that entry is in the history. Enter then runs the old range instead of the chapter. I'll turn off completion on the box but keep the dropdown list. The test selects all text first, as the dialog does on opening, and types "John 3". It then asserts that the text is still "John 3", that Enter closes the dialog, and that the verse list holds 36 verses starting at John 3:1. History should read "John 3" then "John 3:16-17", newest first.

Edge cases to watch: an existing file must still be left intact when a write fails, which the "failed write" row keeps covering. An empty export should not gain a stray charset line without content; I'll check what the HTML path does there. The status bar should stay clear after a successful export.